Late in interpreter finalization, the check that decides whether the current thread may touch Python reference counts says yes for threads that do not hold the GIL. References can then be dropped without the lock. The check should answer truthfully through shutdown, so refcount changes happen only under the GIL.

Today may_touch_refcounts returns false when the module's own thread_local flag t_gil_released is set, and otherwise defers to PyGILState_Check. That covers the GIL being given up inside a library, and the flag covers our own release. But PyGILState_Check answers yes once finalization has deleted its key. So a thread that never released the GIL through us, yet does not hold it, passes the check during shutdown. OwnedRef and friends then decref without the lock. Leaning on the flag alone cannot help, because it knows nothing about releases that happen outside the module.

Instead I ask who actually holds the GIL. _PyThreadState_UncheckedGet returns the interpreter's current thread state, which belongs to the GIL holder, or null if nobody holds it. I compare its thread_id with PyThread_get_thread_ident. I keep the flag check first, so a thread being unwound after our own release still says no. A null holder has to read as "no". Callers probably need a look to confirm that a false answer late in shutdown leaks rather than crashes. A test should run a non-GIL thread dropping a reference during finalization and check that no decref happens. It should also check that the thread holding the GIL still gets yes.